Creating the company schema in the data generator still goes through the old bool-plus-QString-out-parameter call, while the rest of the code is moving to Expected-returning schema steps. The generator should report schema-creation failures through its Expected result directly, matching the other callers.

CompanyGenerator::generate already returns Expected<void>, but today it builds the company schema with Schema::createCompany(db, &error). It checks the bool and wraps the filled QString back into unexpected(error). That conversion is pure glue. The schema creation is now offered as SchemaSteps::createCompany, which returns Expected<void> itself, so the generator can hold that result and return it as-is on failure. This keeps the message the step produced, with no detour through a string.

I'm keeping the early return in the same place and leaving the rest of generate, seeding QRandomGenerator from shape.seed and so on, as it is. I need to add the SchemaSteps header. The Schema header may still be used elsewhere in this file, so I'm leaving it in. Other callers follow the same move: the tests, TestInstallation, InstallationSetup and the wide asset table helper. A test should confirm that generation on a fresh database still succeeds, and that a schema failure comes back through the returned Expected with its message intact.